After pressing "Alterar" on a quote in the main quote editor, it is not pinned down whether the first editable box actually takes what the user types. The keyboard user expects to start typing right away. A regression there would leave keystrokes going nowhere or into the wrong widget. The editor needs a test guaranteeing that after Alterar the focused box accepts typing.

The quote editor tests already drive the list, F5, include, save and alter. No test checks where the focus lands once btnAltOrca switches ModoDocumento to "A", or that the widget there accepts keystrokes. The same gap exists in the level-based quote editor and the product form. A shared helper, test::expectFocusTakesTyping, lives in support/BoundBoxes.h, and I can reuse it here rather than write a local check of focusWidget(). That keeps the rule for what counts as "takes typing" the same across forms.

Focus only means something in an active window. So before clicking, the test calls QApplication::setActiveWindow on the form and asserts QTest::qWaitForWindowActive, which needs the QApplication include. Without that, the focus check would probably be flaky or vacuous. The test sets up one document (type "Orc", code 1, dated 2026-03-05), opens the form and positions the list on it with posicionaNaLista(1). It then clicks Alterar with the mouse, as a user would. It asserts the mode is "A" before checking typing, so that a failed Alterar is reported as that and not as a focus problem.